The page tests have drifted from the project's layout. Several explanatory comments spill over two lines where one clear line would do, a trailing comment on the Basso branch does not line up the way the formatter places it, and the info-page QCOMPARE runs past the wrap width the other test files follow. I want this file tidied to match the rest of the suite: shorter single-line comments that keep their meaning, code wrapped the way the formatter wraps it, and no change to what any test checks. The aim is a consistent suite that reads easily and gives clean formatter output.

In `connectedMessagesAndListenerSlot`, the comment on connection-state reporting takes two lines. So does the one before the `basso` plug, which says that a plug beside several devices and "ResetState" ask for a pick again, with no rate and no Ctrl+B. The comment on the `if (!c.inputs32.isEmpty())` line sits one space after the brace, which is probably not where the formatter puts it. The info-page check builds a `QStringList` of eight getters over two lines, and the first of them is too long. None of this is a fault in the tests. It is style drift, and probably clang-format output would flag the long line and the comment spacing.

For the comments I reword instead of rewrapping. A rewrap would keep two lines and the same verbosity, and the other test files are moving to single-line summaries too. Each new line has to keep the facts the test depends on. For the listener test, each page reports the connection state while it is the reply listener, and a page leaves a slot that another page has taken. For the plug case, both triggers still ask for a pick again, no stale rate is shown and Ctrl+B is not offered. For the long QCOMPARE, I move `serialNumber()` to the continuation line. The same eight getters stay in the same order, and the expected list with "Maker", "Mixer A-123" and the rest is untouched.

The main risk is changing behaviour by accident, so I touch only comments and whitespace and keep every comparison and call as it is. The alignment of the trailing comment should follow whatever the formatter does with trailing comments, not a hand-picked column. No new test is needed. The existing assertions should keep passing exactly as before, and running the formatter over the file afterwards should leave it unchanged.